A Move removes its source even when the copy it built went without something the source holds, such as relations, folders or history left out after recurring failures. If a run is cut short after the Move is recorded, the next run finds the mark, finishes the copy, and removes the source all the same. A Move should keep its source whenever its copy lacks anything. That should hold across interrupted runs too, so nothing the copy left out is lost.

Today the arrival mark keeps one fact in PAGES: whether the copy lacks versions of its source. MarkArrivalIncomplete writes the constant 1, and FindArrivalMarks reads PAGES back as a bool. The Move path in RunSteps keeps the source only when StepsLeftOut > 0 during that same run. A run that resumes from a mark therefore has nothing telling it the copy was short. It lets go of the mark and removes the source. I want the mark to carry a small state instead: complete, incomplete (lacking versions, never finished as complete), or lacking (a copy the archive keeps, whose Move keeps its source). A second column or flag would mean another write and another read. PAGES already holds an integer, so a three-valued enum keeps the stored value 1 for incomplete and stays compatible with marks already written.

The header gets the enum, a State field in place of the bool, and NoteCopyState in place of MarkArrivalIncomplete. Every caller has to follow. RepairInterruptedCopies compares against the Incomplete state and carries the Lacking state into the resumed transfer. The lacking state must be noted before WriteTransferEntries, so a crash after the Move is recorded still keeps the source. A test should interrupt a Move whose copy lacks relations right after recording, rerun it, and check that the source stays. It should also check that an old mark with PAGES 1 still reads back as incomplete.